Technical indicator analysis takes the series period as a bare int (0 daily, 1 weekly, 2 monthly), while the chart code already uses the PeriodKind enum and converts back and forth. The analysis entry points, the calendar lookup and the series view should take PeriodKind directly, so that callers cannot pass a meaningless number and the conversions go away.

Right now CTechnical::Analyze takes an int seriesKind. It rejects values outside 0..2 with kTechnicalBadSeriesKind, passes the int to store_->PeriodCalendar, and casts it to PeriodKind for stock->View. The chart layer already holds PeriodKind and turns it into a number with PeriodNumber just to cross this boundary. I want Analyze to take PeriodKind in the base class declaration, in the implementation and in CTechnicalManager::Analyze. The calendar lookup and View can then take the value as it is. The range check stays in place as IsPeriodKind, because a number cast to the enum can still name no period.

IsPeriodKind, PeriodNumber and PeriodKindOf currently live in the chart layout header. Technical code should not include that header, so IsPeriodKind probably needs a more central home next to PeriodKind, and PeriodNumber goes away. The places that rely on it change along with this. CGraph and CVornView compare performer_->Period() with the enum directly and pass seriesKind to AnalyseListingByKey. PeriodCalendar takes the enum. AnalysisResults::periodKind becomes PeriodKind::Daily. The test's parameter name uses PeriodIndex instead. A test should show that kTechnicalBadSeriesKind still comes back for an out-of-range cast value, and that daily analysis gives the same results as before.